The browser's right-click menu is gaining a submenu for choosing a page's text encoding. Our test helpers can only list the top-level labels of that menu. Tests cannot look inside a submenu, see which choice is ticked, or pick an item the way a click would. So nothing guards the new encoding choice: the labels the user sees, which encoding is marked as current, and what happens when another one is picked, including the question asked before a posted form is sent again. Tests need to do all of this without a menu ever appearing on screen.

Today the only context-menu helper is context_menu_labels. It connects to the view's "context-menu" signal, builds a GDK button-press event by hand (secondary button at x, y, on the view's window, with the default seat's pointer as device), sends it through gtk_widget_event, and waits until the menu has been built. That is enough to check what appears at the top level. It cannot reach a submenu's items, their actions, or the state of those actions. The encoding menu is exactly that: a submenu whose items carry GActions with a check or choice state.

I need a second helper that takes the same right-click path, so the first step is to lift the synthetic press out of context_menu_labels into a small right_click function in an anonymous namespace and have both helpers call it. Copying a dozen lines of event setup would let the two drift apart, and the event is what makes the engine build its menu as it would for a user.

The new helper connects its own "context-menu" handler. It walks the top-level items and looks for one that has a submenu and whose action label equals the name asked for. It then collects that submenu's entries, skipping separators. The engine's labels carry mnemonic markup, so I turn each into what the user sees: "__" becomes one underscore and a lone "_" is dropped. An entry without an action gets an empty label rather than crashing. For state I read the entry's GAction. A boolean becomes "true" or "false" and a string is returned as is, which covers a radio-style choice whose state is the chosen encoding. Anything else, or no state at all, leaves it empty. The handler returns TRUE so the menu is looked at but never shown, which keeps tests headless and free of a popup grabbing input.

Activation happens inside the handler, while the menu and its items are certainly alive. If I returned the actions and activated them afterwards, I would be relying on how long the engine keeps a discarded menu around. When `activate` matches a label, I call g_action_activate with the parameter as a string variant, or with no parameter when it is empty. That is how a click on a choice item targets a value. Because each entry's state is recorded before that entry is activated, the returned state of the picked entry and those before it describes the menu as it looked when opened, while entries after it are read after the pick. A test must open the menu again to see the new choice. If the submenu is absent, the result is simply empty. The wait uses a fixed ten seconds, not a timeout parameter like the labels helper has, which seems enough for a test-only path.

The declaration, together with a small struct holding label and state, goes in the test header next to context_menu_labels. The fake dialog service needs a confirm override, because the pane now asks before reading a posted form again. It should record each question and answer from a queue, saying no when nothing is queued, so tests can drive both answers.

Tests built on this should pin down a few things. The encoding submenu appears with its labels as shown. The current page's encoding is the ticked choice. Picking another encoding reloads the page in it. After a form post, the question is asked, and the form is sent again only when the answer is yes.